The fake PTZ driver the tests script with answers does not give the same answer twice. After features(), presets(), lens() or settings() has been called once, the scripted member can be left emptied, so a later call (a reconnect, or a settings read-back) gets an empty or default answer instead of what the test set up. Every call should return the current scripted answer and leave it in place, so tests that query more than once behave as written.

Each of the four query coroutines in FakePTZControlling does the same thing. It marks itself running, waits at m_gate under its name, calls throwIfFailing, and then does co_return of the member directly: featuresAnswer, presetsAnswer, lensAnswer or settingsAnswer. As I understand the way co_return passes its operand to the promise, naming a member there can move the value out of it. The first caller gets the right data, and the member is then left moved-from. That matters now that the settings section reads settings back after a change, and the connect path asks for features, lens, presets and settings, probably more than once across a test.

The fix is to make a named local copy of the member and co_return that local. The copy is then the thing that gets moved, and the member stays whole. I could write a cast or a temporary inside the co_return. A named local with a short comment is plainer, and it is less likely that someone "simplifies" it back later. The copy still happens after the gate and after throwIfFailing. So a test can still change the answer while a call is held at the gate and have the new value returned, and a scripted failure still throws before anything is copied.

Alongside this, the panel model builds each submit or open call as a named task before awaiting it, to work around g++ 12 destroying the temporaries of a co_await expression twice. The view tests drive settings read-backs through a clock that runs when slept on. A test should call each query twice on the fake and check that the second result equals the scripted answer. The settings read-back test should show the rows updated from the full list.